The GTK window binding class and its tests do not follow the project's naming conventions. The class carries an old-style "C" prefix, and data members such as the test fixture's Xvfb server pid look just like locals. The class should be named GtkBinding, the name callers must use, and members should take a trailing underscore, with no change in behaviour.

The GTK 3 WindowBinding class is declared as CGtkBinding. The GTK dialog tests create it directly, once as the `binding` member of the dialog fixture and once as a local in the GtkDialogKeys test. The settings-dialog entry point creates it the same way before calling installWindowBinding. In the test file, the VirtualDisplay environment stores the forked Xvfb pid in a member called `server`. SetUp assigns it from fork() and checks it. TearDown sends SIGTERM and waits on it only when it is greater than zero. That unsuffixed name looks like a local, and the binding's own members `windows` and `quiet` have the same problem.

I will rename the class to GtkBinding in its header comment, declaration, constructor, destructor and every out-of-line definition. Every place that constructs it has to change with it: the test fixture, the keys test and the settings entry point. Other users probably exist too, and a search for CGtkBinding across the project still needs to be done. I will give the members a trailing underscore: `server_` in the test environment, and `windows_` and `quiet_` in the binding. I am renaming and not aliasing the old name, because a second name would just keep the inconsistency alive. Nothing in the logic changes. The `server_ > 0` guard and the -1 default stay exactly as they are. No new test is needed. The existing dialog tests, run under Xvfb, should compile against the new name and pass as before.